The ID console window is still a placeholder. It shows a heading, a note that branches with ID checking will be managed "in a later version", and a button back to the main window. Operators have to be able to do this work there now. They need to see the account's ID branches, pick one, load its settings from the server, change its OASIS login, start and screen options and menu password, and upload the result. They also need to open the OASIS portal, both the login and block management, straight from this window. A branch whose settings could not be loaded must never be overwritten with values left over from another branch.

Right now the IdConsoleWindow constructor builds a title strip, a large "ID - Konsole" label, an explanatory label and the KORVALO button. Command4_Click switches back to the main window. The window has no list, no settings and no server traffic. The version label is set from StartWindow::versionLine(). When a main window exists, I would rather show the same text its versinfo label shows, so both windows agree.

I lay the window out in three columns. On the left is the branch list List2, backed by a QStringListModel. Each row keeps the whole stored line (postcode---name---key---since), and a small delegate shows only the caption and the key, so the key can still be read from EditRole. In the middle is a settings group, hidden until a branch is chosen. On the right are the two OASIS buttons. I keep the VB-style control names (Command3, Command5, savefiliale and so on) as object names, so the window lines up with the main window's conventions.

The branch list comes from showflicsID.cgi and is stored in the flics ini file. The list file is replaced only when reply::isData holds. Without an answer the old file stays, and the list shows what was last known rather than going empty. Choosing a branch downloads x<key>.ini into filial.ini and fills the panel. The difficult case is a failed download. Read_FilialIniID deletes filial.ini first. If the reply is incomplete, or has an error status other than 404, the panel still shows the previous branch's values. Saving then would upload them under the new key. So I set m_loadFailed, show a red notice in meldungs, and have savefiliale_Click refuse to save while that flag is set. A 404 error page and an empty answer are different cases: they mean "no configuration yet" and get their own messages.

Recovering after an outage means clicking the same branch again. selectionChanged does not fire for a row that is already selected. An event filter on the viewport records the selected row at mouse press, and the clicked handler reloads when the clicked row matches that row. That covers both a new choice and a retry without loading twice.

Saving uses the shared settings code. The panel values go into an IdPanelValues, idSettingWrites produces the ordered writes, and unsendableSetting rejects a comma or line break in any field. The writes go to filial.ini. withKeySpelling then forces the "log" key spelling, because the profile store keeps "LOG" if the download spelled it that way. The file goes up via addfilialini.cgi, and only an exact OK counts as success. Command5 and Command12 toggle password masking. Command3 fills in the portal address from account.ini [oasis] portal and explains what is missing when it is empty. Command6 and Command14 open the portal through openPortal with the main window's active OASIS access. Without a main window they do nothing. The demo tool probably needs a portal to try these buttons against, so I want its generated pages and field map to match what the buttons expect.

Tests should pin down several things. The order and values from idSettingWrites must match, including "1"/"0" for check boxes and an empty pass for an empty box. withKeySpelling must leave everything else intact. An incomplete reply when choosing a branch must block saving, and the earlier filial.ini must not be uploaded. Clicking the selected branch again must reload it. A failed list fetch must leave the stored list as it was.